The quillmote-mcp binary has no real entry point. Its main just returns 0 and ignores its arguments. The binary needs to parse the command line and print help or usage text, reporting usage mistakes on stderr with a distinct exit status. It then needs to find the user's base directories and dispatch to either the init command (with its rotate option) or the serve command. Without this, nothing in the project can be run.

Today main takes no arguments and exits 0, so the CLI parser, the base-directory resolution, and the init and serve commands are never reached. I'll pass argv to parse_command_line as a vector of strings. If it yields a CliOutput, the text goes to stderr when is_usage_error is set and to stdout otherwise, with exit 2 for usage errors and 0 otherwise. Only after that do I call resolve_base_dirs, so help and usage work even if the environment can't produce directories. A resolution failure prints its error text and exits 1. Otherwise I pick run_init with init->rotate, and fall back to run_serve for any other command. I'd like to check that the CliCommand variant really has only those two alternatives.

Before any of this, descriptors 0–2 need guarding. If one is closed at startup, a later open (for example a private file being created) could land on fd 1 or 2, and stray output would then corrupt it. So for each closed descriptor I open /dev/null; when the kernel hands back exactly that number it is left in place, otherwise I dup2 it into the slot and close the extra one. I also ignore SIGPIPE so that a vanished reader shows up as a write error rather than killing the process. This relies on errno, so I should confirm it is declared (cerrno or a transitive include). Tests should cover exit codes 2 versus 0 and which stream gets the text, and should run with a closed stdout to check that nothing leaks into a newly created file.